The bus-search tests read the kestrane window's working state directly. They check the found count and index a fixed array of addresses that starts at position 1. Tests in several places copy that off-by-one slicing to get a list of what was found. This ties every test to how the form stores its results, so the form cannot move onto a shared bus-window base or hide its fields without breaking the tests. The window should expose what the last search found, the count and the addresses in grid order, through a read-only interface. The tests should check results only through that interface.

Today the bus-search tests reach into TForm1's public working fields. They compare FFoundCount and pick out FFoundAddresses[1], [2], [3] one by one. For the test where every address answers, they loop n from 1 to 256, asserting FFoundAddresses[n] == n - 1. Two fixture classes elsewhere rebuild the same list by slicing the array from begin()+1 for FFoundCount elements. The fields are public only so tests can read them, and the header is being reworked to derive from windowbus::BusWindow, so the raw state should stop being part of the surface.

The form now offers FoundCount() and FoundAddresses(). FoundAddresses() returns a vector in grid order and does the 1-based slicing once, inside the class. I am switching the tests to these rather than keeping a friend declaration or leaving the fields public. Accessors keep the storage private and remove the repeated slicing, and a whole-vector comparison gives one clear failure message. That beats a per-element assert that stops at the first mismatch.

In this file the ordering test becomes a single vector equality against {0, 5, 200}. The every-address test builds a 256-element vector with std::iota from 0 and compares it whole. That needs <numeric> and <vector>. The comparison becomes EXPECT rather than ASSERT, which is fine because ASSERT_EQ on FoundCount() == 256 still guards it. The empty search checks a count of 0. The on-screen test, which grabs the label during a sleep, reads FoundCount() inside its callback. The row-count, cell and status-bar checks stay as they are.

Elsewhere the end-to-end test compares the addresses to {1, 200}. Both Found() helpers just return FoundAddresses(). Those tests still use FoundCount() where they only need the count. The doravel fixtures change to spell doravel::TForm1, since that class now sits in a namespace. The tests should pin down that FoundAddresses() has exactly FoundCount() entries in ascending address order, and that an empty search yields an empty list.